Two test suites each carry their own copy of the steps that reach the circles' 自媒体 column. Both start at 首页, tap the "更多" beside the 自媒体 header, wait for QSNCircleViewController and 美食小当家's row, and wait for the list to settle. The copies can drift apart. I want one shared way to reach that column at rest, in the common test helpers where atHome already sits, so every test lands in the same state.

Today one suite has a file-local atCircleAuthors that calls qh::test::atHome and returns early if that failed. It then finds the 自媒体 header and picks a visible QAbstractButton in the header's parent whose text contains "更多". It taps it, waits for QSNCircleViewController and 美食小当家, walks up to the enclosing qh::TableView, checks listSettled, and ends with waitIdle. The sweep's circleAuthors repeats almost the same steps, but without the early return after atHome and without waitIdle. I'm moving the helper into the shared header beside atHome as an inline function in the qh::test namespace. It keeps the early return after atHome and stops at listSettled. That needs the listwaits support header and QAbstractButton included there.

I'm leaving waitIdle out of the shared helper on purpose. The sweep never waited for idle, and adding it there could change what that sweep exercises. The follow test wants it, so it calls waitIdle itself right after the helper returns. Both callers then shrink to one call: circleAuthors keeps its comment about the band being back up, and the follow test drops its local copy. One edge case: QVERIFY only returns from the helper itself, so callers still need to check QTest::currentTestFailed() afterwards, as the follow test already does. A re-run of both suites should confirm they still reach a settled column with the 美食小当家 row in sight.